Catch-all fields, which gather the elements and attributes no other field takes, do not yet round-trip namespaces when written. A caught node or attribute can carry a namespace that no declared name of the schema uses. Its prefix then goes undeclared on output, and the XML is broken. Both writing a single element and writing a whole document should declare the namespaces that caught content needs.

In this file, write_element always runs a plain TreeWriter and never collects prefixes. write_root makes a QNamePrefixes only when the plan has qnames or substitutions, and that object handles prefixes that no element name uses. Caught nodes carry expanded names in the form {uri}local, so they can need a prefix that the plan never assigned. I want to treat the plan's catch_all flag the same way as qnames. In write_root that means adding it to the condition that emplaces the optional QNamePrefixes. write_element has no prefix machinery today. When catch_all is set, I will build a QNamePrefixes from the plan and pass it to the TreeWriter. Once the write succeeds, I call finish on it at the end of the element's name, found through writer.name_end(start), so the declarations sit on that element. When there is no plan, or no catch_all, the code keeps the old path.

How the writer emits caught nodes still needs a look, since that is presumably where prefixes are requested. Tests should cover a caught element and a caught attribute in a foreign namespace. They should check that each comes out declared and that it parses back the same, both through write_element and through write_root.